The dead-end watch marks the board as soon as a move leaves no way to an empty board. Today the only way to switch it is the "d" key in a level, and the choice is lost between runs. Players should find an On/Off choice under Options, and it should be kept in the profile.

This header holds the MenuLabel enum that names each menu record, ending with Menu_Label_Count, plus small action enums such as SymbolsAction (30 and 31), whose choices return to their menu. To give the watch a "Dead Ends" menu, I add a Label_Dead_End just before Menu_Label_Count, so the count grows and the name table stays in order. I also add a DeadEndAction pair, 33 for off and 34 for on, on the Symbols pattern. I skip 32 because something may already use it, and that is worth a check. Doing it as a menu, like Symbols, reuses OpenMenu and GotoScreen. A special-case screen would not.

Other places must change with it. The menu table needs an Options entry and a Dead_End record, and the MenuLabelKind and MenuLabelName tables need the new label. GotoScreen must call SetDeadEndWatch and then return to the menu. The profile must write and read a "Dead End Watch" line. A session test should check that the watch is off for a new player, that choosing On returns to Screen_Dead_End with the watch at 1 and saved, that the value is still 1 after a restart, and that "d" switches it back to 0 in the profile.